The form-decoding source no longer matches the project's formatting style. Running the formatter over it produces a large diff: long conditions and calls run past the line limit, several `switch` cases and small functions sit on one line, and the `public:`/`private:` labels are indented differently from the rest of the codebase. This makes every later edit to the file carry unrelated whitespace churn and makes a formatting check fail. The file should be brought in line with the shared style, with no change at all to what the decoder does.

The file holds the URL-encoded form decoder: `SplitPairs` breaks the body on `&` and `=`, and `FormDecoder::Run` dispatches each pair by its leading letter to `RunKeyItem`, `RunSpeedDialItem`, `RunExtensionItem` or the command runners. The file also has free helpers `DecodeFormValue`, `DecodeFormText`, `BuildCommandHead` and `CutField`. The logic is fine. The problem is layout. A number of lines run well past the project's column limit, and the `case 'i': i = RunKeyItem(i); break;` style packs a statement and a `break` onto each label. The one-line bodies of `DecodeFormValue` and `DecodeFormText` and the two-space-indented access labels also disagree with the configured style, so the formatter rewrites them every time.

I want the code to be exactly what the formatter emits. That way the next person who runs it gets no diff, and a CI format check passes. I could hand-wrap only the worst lines, but a partial cleanup would still leave the formatter wanting to touch the file. The cases, the access labels and the short functions would keep producing noise. So I apply the full formatter output rather than picking pieces of it. The same pass touches other sources too: the CSV list code, the pppd dial-up wrapper and the HTTP session, including sorting an include. This file is one part of a project-wide reformat rather than a one-off.

Because the goal is zero behavioural change, I need to look closely at wrapped constructs whose meaning depends on where statements land. The `while` loop in `RunMultiValueCommands` has no braces. After wrapping, its condition spans two lines and `++k` ends up on its own line, but it stays the sole body of the loop. The `for` loop in `CutField` works the same way: `++leads` stays the loop body and `text.resize` still runs once after it. In `Gather`, the `if` that fills a slot keeps its single assignment as the body. The `std::all_of` lambda in `FitsField` is only re-broken across lines. The switch in `Run` keeps every `break`, and nothing falls through that did not before. The ternary between `RunSpeedDialItem` and `RunExtensionItem` is untouched apart from its line position.

Apart from line breaks and indentation, nothing else changes: no identifiers, constants, string literals or comparisons. The comparisons I need to re-check after formatting are `name[3] == '0'`, the `d - 1` slot indexing, `leads % 2 == 1`, and the size checks against `kFormValueChars` and `m_Fields.MaxDigits`. Each must read exactly as before. `DecodeFormValue` and `DecodeFormText` only move their bodies onto separate lines. They still forward to `Decode` with `std::string::npos` and `kFormTextLimit` respectively.

I will not mix real fixes into this pass, even where I notice something worth revisiting. A formatting-only change is easiest to review when a reader can trust that nothing semantic is hidden in it. Anything else belongs in its own change.

For verification, the existing decoder tests should pass unmodified. That is the main guard that the brace-less loops and the switch kept their structure. Beyond that, running the formatter over the file again should yield no further edits, which pins the file to the style. If there is a format-check target, it should now report this file as clean. A quick comparison of the compiled object, or at least a scan of the token stream ignoring whitespace, would confirm that only layout moved.